Edits in the profile editor are lost without warning. If I change a profile's header or trees and then pick another profile in the selector, open Preferences, start a new profile or close the window, my changes are dropped and nothing asks first. Before any of these steps, the program should ask whether to save, discard or cancel, and then do what I answer. Cancel should leave the selector and the editor as they were. Save should go on only if the save works. Moves the program makes by itself should not ask anything.

Today nothing in MainWindow checks the editor first. onPreferences calls controller->showPreferences straight away, and the profiles are read again afterwards whatever the dialog's answer, so the editor's edits are gone. newProfile calls profileEditor.newProfile. optionChanged sets the controller's current profile, refreshes the editor and saves the prefs. closeEvent goes straight into shutting down the server. Each of these throws away edits the user may have spent time on.

The editor has to say whether it holds anything unsaved. So Profile gets hasUnsavedEdits, which compares the edited data with a copy taken when edit mode began, and saveEdits, which is savePressed's body and reports whether the write succeeded. In the window, one helper asks Save, Discard or Cancel and returns NoButton when there is nothing to ask about. Any answer other than Save or Discard, escape or closing the box included, counts as Cancel. The profile name comes from a file, so the message box uses plain text. A second helper turns that answer into "may go ahead" for Preferences, New and close.

The selector is the hard case. When optionChanged runs, the combo already shows the new index, and the window does not yet know which profile the editor shows. I add shownIndex, which optionChanged sets at its end. On Cancel, the combo goes back to shownIndex under a QSignalBlocker so that optionChanged does not run again. On Save, the save reads the profiles again and selects the saved profile, which leaves the old combo items stale. So I take the chosen entry's identifier before asking, then look it up with controller->findProfile afterwards and select it. "Host" has no identifier, so it maps to nullptr. I could disable the selector during edit mode instead, but that stops a user who only wants to look at another profile and is willing to discard.

Not every change of the selector comes from the user. selectProfile, refreshProfiles, and the fallback to index 0 in updateProfileEditor all move the combo, and none of them should ask. A programSelecting counter, raised with QScopedValueRollback, covers this. It is a counter rather than a bool because these calls nest: a Save reloads the lists and then calls selectProfile. When selectProfile runs inside settleChosenProfile, the optionChanged it probably triggers runs unguarded and sets shownIndex. The outer call then returns early.

Closing needs care because the question runs a nested event loop. A close request that arrives during it, from a termination signal for example, would ask a second time or tear the window down under the box. An askingAboutEdits flag makes closeEvent ignore the event while the question is up, and also when the answer is Cancel or the save fails. Because a close can now be refused, keeping stored values matters more. Probably for that reason, the Controller saves the prefs in its destructor and on commitDataRequest, and FeedbackDialog saves its choice when it changes.

Tests should cover these cases. With unsaved edits, choosing another profile asks. Cancel keeps both the selector and the editor on the old profile. Discard switches. Save writes the changes and ends on the chosen profile, "Host" included. A failed save stays put. With no edits, or on moves the program makes, nothing asks. Close, Preferences and New respect Cancel. A close requested while the question is showing is ignored.